The level editor has no way to move or duplicate part of a level. Rebuilding a room somewhere else means painting it again cell by cell, then retyping every hint and re-aiming every portal. I want to Ctrl+drag over the map to mark a rectangle, copy it with Ctrl+C or cut it with Ctrl+X, and put it down at the mouse with Ctrl+V. Escape should clear the mark. Hint text and portals must come along. A portal aimed inside the copied area should point at the matching spot in the copy. The level should still end up with one start. Each cut or paste should undo in a single step.

Today `onKey` handles a few Ctrl keys: Z and Y for undo and redo, Q to quit, and the arrows for `resize`. Without Ctrl, the arrows scroll the view. On a mouse press in the map, a left or right drag paints or erases, Shift+drag fills a rectangle through `dragFills`, and a middle drag scrolls. `onMouseUp` finishes whichever drag `dragButton` recorded. Nothing in the editor marks a region or keeps one, so there is nothing for copy or paste to act on.

I plan to make selection a kind of drag, modelled on Shift+drag fills. With Ctrl held, a left press in the map sets `dragButton` to left and raises a new `dragSelects` flag. It also sets `hasSelection` and starts `selection` as a one-cell `CellRect` at the pressed cell. `onMouseMotion` moves the far corner to `cursorColumn`/`cursorRow`, probably already updated for the new position by then. `onMouseUp` then reports the size through `sizeOf` and tells the user what Ctrl+C, X and V do, and it clears `dragSelects` along with `dragFills`. A separate selection mode would make the user switch modes for something that is naturally a drag, so I am not doing that. Ctrl+C, X and V go into the existing Ctrl switch and call `copySelection`, `cutSelection` and `paste`, which live in their own source file. Escape goes into the plain switch and just drops `hasSelection`.

`onMouseDown` is getting long, so I am moving two blocks out of it first. The click beside the map, which picks a palette entry or scrolls to a problem in the list, becomes `onPanelClick`. The PickTarget handling becomes `aimPortal`, which keeps the check that the portal still exists after an undo or resize. Both keep their left-button-only guard at the call site. The Ctrl check sits after the PickTarget branch, so aiming a portal with Ctrl held still aims it and does not start a selection.

`resize` already shifts the view and `portalColumn`/`portalRow` by `left` and `top` so they stay on the same cells. The selection corners need the same shift, or a grow on the left would slide the mark off the cells the user picked. After a shrink the mark can reach past the grid. Whether copy clamps it to the grid still needs a look. The drawing code needs a selection outline and a paste preview at the cursor while Ctrl is held, and the help line has to mention Ctrl+drag.

The hard cases are mostly in the clip itself. A portal aimed inside the selection has to be remapped relative to the paste point. One aimed outside keeps its absolute target. Pasting a start has to clear the old start so only one remains. At the grid's corner, only the cells that land inside are placed, and the grid must not grow. Cut and paste each need a single `beginChange`/`endChange` pair so each one is one undo step.

The tests should use a small room containing a hint, a start, one portal aimed inside and one aimed out. Copy and paste should leave the original untouched after the copy, and the paste should carry the hint text, both portal targets and a single start. Undo should restore the original and redo should bring the paste back. A paste at the corner should keep the width at 10. For cut, the source cells should become empty `DraftCell`s, the pasted portal aimed inside should be re-aimed, and two undos should bring back the original level.